The fake vendor server in our tests can pause a reply body part-way through, but only for a fixed time. That makes tests that need a transfer held at a known byte slow or timing-dependent. A typical case is a client that times out while idle and resumes with a range request. We want a test to hold a reply at a chosen byte of the whole body until the test decides to let it go. A resumed range that starts before that byte should be held at the same place. Stopping the server must still end the wait.

Today a FakeReply can set stall_at and stall_for. The content provider lambda in Send writes the body up to stall_at, calls Sleep(stall_for), and then continues. Sleep waits on stop_signal_ under lock_ and returns false once stopping_ is set, so Stop() cuts the pause short. When a Range header applies, the body is sliced to the requested offsets, and stall_at is left as it was. As a result it counts from the start of the slice, not the whole body. A fixed delay is a poor tool for a test that wants to observe the client sitting at a byte. It also wants to fire an idle time-out and then let the client finish. Either the test guesses a duration, or it waits for the whole of it.

I'm giving the reply a name to wait on, stall_until_released. The server also gets a Release(name) call that records the name in a set, released_, and notifies stop_signal_. Reusing that condition variable means one wait can end on either a release or Stop(), so I don't need a second signal. WaitForRelease waits for stopping_ or for the name to be in the set, and returns false when stopping, like Sleep does. The lambda picks WaitForRelease over Sleep when the name is non-empty. Released names stay in the set, so later requests on the same route pass straight through. That also holds for a release that comes before the wait starts.

The edge case is ranges. For a named hold, I treat stall_at as a position in the whole body. After slicing, I shift it by the range's first offset. If the range starts past the hold, the value becomes nullopt and there is no hold. I only do this for named holds, so the meaning of timed stalls doesn't change. The header comments need updating too: the field's comment, a comment that Stop() also ends these waits, a declaration and comment for Release, and the set include.

The tests should cover a whole-body fetch and a resumed one starting at 25000. The client should have exactly the bytes before the hold when it calls Release, and should then get the full expected body. A second fetch after that must not hang, so I give it an idle time-out as a guard. The stop test should also cover a hold on a name that is never released.